The ChsAddresses test in the MasterBootRecord suite reads the boot record of a card object that no longer exists once its declaration line ends. It can pass by luck, fail at random, or be flagged by a sanitizer. The test should read a record that is still alive and check exactly the same CHS bytes as before.

The test writes `const auto& small = make(0, 1 * GiB)->master_boot_record();`, and the same for `large`. `make` returns a temporary, probably an owning pointer, and `master_boot_record()` probably returns a reference into the object it owns. Binding a const reference to the result of a member call does not extend the life of the temporary that owns it. The card is destroyed at the end of the statement, so every later `small[...]` and `large[...]` read is undefined. The fix is to keep each card in a named local, `small_card` and `large_card`, for the whole test, and take the reference from that.

Copying the array by value, `const auto small = ...`, would also avoid the dangling reference. Keeping the owner alive keeps the test reading the object's own record without a copy, and it works whatever `master_boot_record()` returns. Other tests in this file may use the same one-line pattern and still need a look. The expected bytes stay as they are: 3, 35, 0 and 8, 0x88, 0x08 for the 1 GiB card, and 130, 3, 0 and 254, 0xFF, 0xFF for the 32 GiB card.